The test helper that counts per-thread allocations and mutex locks forwards its intercepted mutex lock to a glibc-internal symbol. That symbol probably cannot be relied on to link on every glibc build, which blocks the tests that use the counter. The interposed lock should still count each call and reach the real lock function.

Right now the file declares `__libc_malloc`, `__libc_free` and the other allocator internals, plus `__pthread_mutex_lock`. Our own `pthread_mutex_lock` bumps `threadLocks` and then calls `__pthread_mutex_lock` directly. The allocator hooks can stay as they are. The mutex one cannot, because `__pthread_mutex_lock` is an internal name. Its availability probably depends on how libpthread is packaged in the glibc we build against. I'll look up the next definition of `pthread_mutex_lock` with `dlsym(RTLD_NEXT, ...)` and store the result in a function pointer. That asks the dynamic linker for whatever our interposer shadows, without naming a private symbol. It needs `<dlfcn.h>`. The build probably also needs to link libdl on older toolchains, so the link options still need a look.

I'll do the lookup in a constructor with priority 101 so it runs early. Something may still lock a mutex before that constructor runs, so the hook also looks the symbol up lazily whenever the pointer is still null. I should check that `dlsym` doesn't itself take a mutex through our hook before the pointer is set. The existing counter tests should keep passing. So should new users such as the hand-over tests, which exercise locking from a timer and the audio path. They should pin down that a lock is both counted and actually acquired.